The JSON reports and the --json output break on text from outside. Identities and payloads such as a GPS sentence or the modem's engineering report go into JSON strings unescaped or only partly escaped. Quotes, backslashes, control characters or bytes that are not UTF-8 then yield invalid JSON. Every such string should always be valid JSON.

Today the --json path has a local escaped() that handles quotes, backslashes, \n, \r, \t and other control characters (DEL too). It passes every other byte through, so Latin-1 or a cut multibyte sequence lands raw in the output and the document is not valid UTF-8. wrap_json, wrap_json_di and wrap_json_ai are worse: they format sensor_id, device_id, time_text and the payload straight into the template, so a quote in an identity ends the string early. The uplink test even pins that down as "no escaping". I'll put one escaper in the shared text header and have both places call it, rather than copying escaped() into the uplink code.

The escaper keeps valid UTF-8 as it is. It turns each byte that does not start a valid sequence into \ufffd and moves on by one byte. The validator checks the lead byte and the second-byte bounds, which rejects overlongs (lead C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and code points past U+10FFFF (F4 above 8F). It also rejects sequences that are cut short. The tests cover each of those cases, plus the ASCII escapes, with one replacement per byte. The uplink test changes to expect an escaped identity and an escaped payload.